Saving a data file does its target check, safe write and failure messages inline inside WriteDataFile. Any other place that saves a file the user asked for has to repeat those steps. I want one reusable save that always tells the user the same way when it fails.

Right now WriteDataFile calls CheckSaveTarget itself and shows message 35 ("Problem opening file", with the path) when the result is not SaveCheck::kOk. It then builds the image-plus-trailer bytes, calls SaveFileSafely, and shows message 33 ("Problem writing to file") when that fails. The check, the write and the messages are all tied to this one caller. Other saves that are coming, probably the PDF report, would have to copy all of it. I'll move that sequence into the save module next to SaveFileSafely and take a plain path, data pointer and size. That is better than exposing SaveTarget to every caller. Both message numbers live there now as local constants. The data-file code drops its kMsgWriteFailed but still needs kMsgOpenForWrite for other uses.

WriteDataFile keeps building the bytes, returns false when the save fails, and clears imageModified only on success. The messages stay the same, including that only the open failure passes the path. A test should check three cases with the save fault hooks. A target that cannot be written shows 35 and writes nothing. A failed write shows 33 and keeps the old content. A good save returns true.